The machine picture tables are sized with a hard-coded 31, and callers guard against out-of-range memory maps themselves with their own literals (`< 31`, `> 30`). If the number of memory maps changes, these drift silently. I want the tables and the bounds checks tied to the real map count, with out-of-range maps handled in a single place.

Today the header declares `gui_machine_picture_by_memmap[31]`, and the source defines it and `small_picture_by_memmap` with 31 entries. `games_machine_label_id` rejects maps below 0 or above 30. The high-score window indexes the big table itself, behind its own `memmap < 31` test, and falls back to 0. Every one of these literals has to stay in step with `MEMMAPS` by hand. I'll size both tables with `MEMMAPS`, which means the header has to include `core/emu.h`. `games_machine_label_id` will compare against `MEMMAPS`, and its parameter becomes `map`.

I'm adding an accessor, `gui_machine_picture(u32 map)`, so callers stop reaching into the array. For an out-of-range map it returns -1, which means no image, and the high-score window becomes a straight call to `gui_image` with that result. One thing I still need to look at is how `gui_image` handles -1, compared with the old fallback of 0.

A test should check three things. First, a map equal to `MEMMAPS` gets -1 from the accessor and 0 from the label function. Second, a negative map still gives 0. Third, both initialisers still fill all `MEMMAPS` entries, so a change in the count doesn't quietly leave trailing zeros.